When the PNG writer or reader hits a libpng error, the failure text should carry libpng's own explanation, for example "cannot read <path>: <reason>". Today that explanation lives in an ordinary local string that libpng's error callback fills after `setjmp` and before the `longjmp` back. The language leaves such a local indeterminate after the jump, so the reported reason may come out garbled or empty, and destroying the string may misbehave. Errors from both `WritePng` and `ReadPng` should reliably report libpng's message, whatever the compiler or optimisation level.

Both functions create the libpng struct with the address of a local `std::string pngMessage` as the error pointer and install `OnPngError`/`OnPngWarning`. They then call `setjmp(png_jmpbuf(png))` and, on the jump back, build the failure text from `pngMessage`. The callback probably writes libpng's text into that string and then long-jumps. So the string object's own members (its size, its pointer, and the inline buffer a short message sits in) change after `setjmp` and before `longjmp`. The object is automatic and not volatile, so its value is indeterminate once control returns through `setjmp`. An optimiser may have kept a stale copy of the size or pointer in a register. The message can then be lost, and the destructor that runs on the `return` may free the wrong pointer.

`ReadPng` already avoids this for its row buffer. It holds it through a `const std::unique_ptr` with the comment that only heap memory may change across the jump. I want the same rule for the message in both functions. I will allocate the string with `std::make_unique` before creating the png struct and pass `pngMessage.get()` as the error pointer. The unique_ptr itself is never modified after `setjmp`, and the string it owns lives on the heap, so reading `*pngMessage` after the jump is well defined.

`volatile std::string` doesn't work because its member functions can't be called through a volatile object. A static or thread_local string would break reentrancy. In `ReadPng` I'll move the `row` allocation up next to the message so one comment covers both. In `WritePng`, `row` can stay a plain vector. Its object isn't resized after `setjmp` and only its heap elements change, though I should confirm the row loop never resizes it. `png` and `info` are assigned before `setjmp`. I'll also include `<string>` directly, since the file now depends on it explicitly.

A test should read a truncated or corrupted PNG and check that `ReadPng` returns false, that the error starts with "cannot read " plus the path, that a non-empty reason follows, and that the bitmap is left deleted. It is worth running under an optimised build, and with sanitizers if available. A matching write-failure case is harder to provoke, and might use a sink that fails mid-write.